The NTFS record helpers take a raw byte pointer and a separately cast integer size. As a result, every caller repeats `static_cast<int>(size)` and can pass a length that doesn't match the buffer. Callers should instead hand over the record buffer itself and have its length come from that buffer. The test for compressed files over a bad sector must keep compiling and behaving the same.

Today FindUnnamedData, FindAttribute, WalkAttributeList, ForEachNamedStream, LocateNamedStream and ParseScanRecord each take a pointer plus a length, all but ParseScanRecord as an int. Callers build that length by casting, often from a different source than the buffer. KNtfsConditions::Note, for example, used m_Mft.RecordBytes() instead of the record it was given. The fix is to take a ByteView so the size travels with the data, and the helpers are moving that way now. I considered keeping pointer overloads alongside, but that would leave the mismatched-length path available, so I would rather convert every caller.

In this test, `bytes` is a std::vector<uint8_t> sized to fs.Mft().RecordBytes(). It can go straight to FindUnnamedData, probably through an implicit conversion to ByteView, which I still need to confirm. The length passed is unchanged, since it was already bytes.size(). The test should still find the unnamed $DATA attribute, read its non-resident header and mapping pairs, and count the loss over the bad sector as before.